The settings-file reader picks the field for each key with a long switch. It has ten nearly identical cases, each calling one key's reader on one field. Adding or reordering a key means editing that switch by hand, and a case that passes the wrong field compiles without complaint. I want the link between each key and its reader and field to live in one place, with a build-time check that every key is covered. Behaviour must not change: every known key is set as today, and unknown keys or lines without "=" are still skipped without error.

Today, once a section has been read, getRcFile hands each line to paramSearch and switches on the number it returns. Each case from kParamResolution to kParamOutputBin calls the matching getParamX with the value text and the matching field of settings. Each call's return value is dropped. The default branch quietly skips unknown keys and lines without "=". All ten cases share one shape: a reader with the signature (const char*, std::int32_t&) and an int32 member of PrintSettings. So the switch only restates a table, and nothing ties the number of cases to the number of keys.

I'll replace it with a constant array in an anonymous namespace. Each entry pairs a reader's function pointer with a pointer-to-member of PrintSettings, and the entries run in key-number order. A small helper indexes the array by key and calls the reader on settings.*field. A static_assert that the array's size equals kParamCount catches a key added without a reader. I prefer this to keeping the switch, because the mapping sits in one compact list. I also prefer it to matching on key strings here, because paramSearch already turns the text into a number.

The weak point is order. The array is indexed by the key number, so it only works if the kParam constants run from zero to kParamCount minus one in exactly the order of the entries. The static_assert checks the count, not the order. I need to look at where those constants are defined to confirm this, and the comment above the table states the assumption. The old default branch caught every value that was not a known key. The new code keeps that by guarding with key >= 0 && key < kParamCount before indexing, so a negative "no match" result or anything out of range is still ignored. Readers' return values stay ignored, as before. std::size also needs its header included; that is probably covered already, but I'll check.

A test should write a section holding all ten keys and check that each one lands in its own field of PrintSettings. That is the check that would catch a table entry in the wrong place. It should also confirm that an unknown key and a line without "=" neither fail the parse nor change any field. A key line before any section should still give Status::kInvalid.